In FindSoundFile, the boolean parameter `voice` has a misleading name. What it really tells the function is whether the sound plays on a channel, and that is what decides whether `noVoiceError` can silence the load-error dialog. The parameter should be renamed to say this, with no change in behaviour.

FindSoundFile tries to resolve the name through `e.files.Resolve`, then falls back to a temp copy. If both fail, it calls Fail with "ロードエラー" unless `e.graphics.noLoadError` is set, or the flag is true and `e.sound.noVoiceError` is set. The flag is called `voice`, but the callers that pass true are probably the channel-based sound commands, not only voice lines. So a reader has to work out what the flag means from its call sites. Renaming it `channel` makes the suppression condition read as it actually works.

This is a rename of a parameter, so the signature's types stay the same and no call site needs editing. I still want to check the header declaration, and any comments that describe the flag, so they match. The `noVoiceError` setting keeps its name, since scripts and other code probably refer to it. No new test is needed beyond the existing ones, which should pass unchanged, because the error path and its message stay the same.